Some metafiles take far too long to play back. A file that repeats drawing records over the whole picture, such as thousands of full-area fills, patterned brushes or stretched bitmaps, can keep the player busy for a very long time, and a slide or a thumbnail hangs while it renders. Playback should stop once the work done is out of proportion to the area being shown, and keep whatever it has drawn up to that point. A thumbnail should be allowed about as much work as its full-screen slide, so that small views do not cut off early.

Today the playback device draws every record it is given, with no limit on the work this takes. Some of that work is already bounded. Saved states are capped by kMaxSavedStates, and nativeReach_ keeps native shapes in proportion to the view. Neither bounds the number of records or the pixels they touch, though. A file can repeat a large fill, a hatched region or a raster copy across the whole view many times, and each repeat costs work in proportion to the visible pixels. The cause is simply that nothing counts this work.

Counting records alone would not work, because a record that fills a line of pixels and one that copies a full-screen bitmap differ by orders of magnitude. Timing with a clock would be nondeterministic, and tests could not pin it down. So I estimate the cost: a fixed share per record, a set-up cost per drawing, and the pixels each drawing touches, weighted by kind. Plain solid fills are cheap. Mixed pixels (patterned brushes, non-copy pen modes, glyph blending) cost more. Copied pixels (raster operations, single pixels set one by one along a thin line) cost the most. Regions also pay per span per row, because the canvas fills them span by span. The native polygon, ellipse and arc shapes pay per row as well, since the canvas builds them row by row, and the outline's rows are counted too when there is a pen.

The budget scales with the visible area, kBudgetPerPixel times the area of view_. It is floored at a 1920×1080 area so that a thumbnail gets what its slide would get; otherwise a small view would stop partway through a picture that renders fine at full size. NextRecord charges kRecordCost and returns false once spent_ reaches budget_. The caller loop must check it and stop, keeping what is drawn so far. That caller still needs wiring up.

For the charges themselves: FillWithPen charges the region before the early return on an empty shape. An empty shape still pays the drawing set-up, and that is deliberate, since a file of empty draws should not be free. The kind depends on whether the Rop2 mode maps to pmCopy. SpendOnBox clips the box to view_ and normalizes it, so off-screen boxes cost only set-up and inverted boxes never cost negative area. KindOf treats BS_SOLID and BS_NULL as plain and everything else as mixed. The other drawing paths also need charges: text opaque boxes and runs, stretched and transparent bits, thin strokes, region fills (twice for hatched on opaque), and the native shapes. The native shapes also need their clip, pen and brush set-up moved into one helper, so the charge lives in one place.

There is an edge case for costs that could overflow int. Keeping pixels and budget as doubles avoids that for huge boxes, and the intersection with view_ bounds the counts anyway.

Tests should pin down three things. A metafile repeating a full-view fill many times stops early, and the output keeps the first fills. An ordinary picture renders completely. A small thumbnail view gets the same budget as a full-screen one, so it renders the same records. A check that empty or fully off-screen drawings still advance spent_ would also help.